When a work pool has been joined, for example while the service is stopping, work handed to it through run_blocking is silently dropped. The coroutine awaiting that work never resumes, and its loop may never finish. Callers on a stopped pool should instead resume at once with a clear refusal, and the work should not run. If the work returns a Result, the refusal should come back as that Result's error. Otherwise it should be thrown. Nothing should be left holding the caller's loop.

Today run_blocking posts a job to `pool` that owns the completion handler, the work, and a work guard on the caller's executor. If the pool refuses the job, which a joined p2p::WorkPool probably does by destroying it unrun, the handler is destroyed without being called. The awaiting coroutine then never resumes. The work guard dies with the job, so the loop may drain, but the caller stays suspended forever. The fix belongs at the handler, because the pool can only drop the job and cannot report the refusal.

I will wrap the handler with p2p::answer_if_dropped. If the wrapper is destroyed without having been invoked, it calls the handler with preset arguments: an exception pointer plus an R. That keeps the existing completion shape. For a Result R, the preset is a null exception pointer and `R(std::unexpected(work_refused()))`. For any other R, there is no error channel in the value, so the preset is a `std::runtime_error` carrying work_refused's message, which the caller rethrows. I need an IsResult trait to choose between the two. The existing static_assert that R is default-constructible already covers the `R()` fallback.

The rest of the body still forwards to the handler as before, so the normal path is unchanged, provided answer_if_dropped's wrapper forwards its arguments as the original handler would. That needs a look in the work_pool header. A test should use a joined one-thread pool and spawn two callers, one returning Result<int> and one returning a plain value. It should check that the work never ran, that the Result error equals work_refused with kind Cancelled, that the second caller catches work_refused's message, and that the loop stops on its own.